Two mesh codec sources each carry their own private copy of the corner-table helpers that step to the next and previous corner of a triangle. Keep one definition of these steps that both codecs share, so the two cannot drift apart and any fix reaches both.

Right now this file defines its own Next and Prev. Next maps corner c to c - 2 when c % 3 is 2 and to c + 1 otherwise. Prev maps c to c + 2 when c % 3 is 0 and to c - 1 otherwise. The other codec file has the same two functions word for word. That is the same kind of duplication being cleaned up elsewhere: the polygon fan loop in the mesh readers and the varint helpers in the compressor. So I want these steps to come from maker/CornerTable.h. Once that header exists, its CornerTable::Next and CornerTable::Prev will be the single definition.

I could rename every call site to CornerTable::Next. Instead I'll keep the short local names and bind them as constexpr aliases to &CornerTable::Next and &CornerTable::Prev. That leaves the callers in both files untouched. The aliases only work if those members are static, or free functions, with the same uint32_t signature. I need to confirm that in the header. The existing codec round-trip tests should pin this down, and it is worth adding a direct check that Next and Prev cycle 0→1→2→0 and 2→1→0→2 within each triangle.